The OML reader reports its errors and warnings by bare message numbers such as 12, 20 and 48. The text for each number is looked up in a string table. Nothing ties a number to its meaning, so a reader of the parser cannot tell what a call reports. A wrong number also passes silently. The reader's messages should be named, so that each report says what it is about. The public header must not expose the library's internal message list to users.

Right now internalErrorMessage, internalWarningMessage and checkSomething take a plain int code. Their text comes from getStringResource(code). The parser and the message code are full of literals: 20 for an unexpected token, 12 when nesting goes past kMaxNesting, 10 and 11 for too many errors or warnings, and 0, 1, 2 and 3 for the "error", "fatal error", "warning" and fallback texts. I want these to be enumerators in a library-internal message header, with ktOMLMessageText giving the text. The private members should take the enum type, so that a stray int no longer converts silently. The header is installed and the message header is not, so I can't include it there. Instead I forward-declare the enum with its fixed underlying type, int. That is legal for an opaque declaration, and it keeps the numbering out of the public surface. The definition has to use that same underlying type.

Each source file that calls these members now has to include the message header. The public errorMessage and warningMessage still accept any int from callers. There I cast to the enum, because a caller's number is printed as it stands even if no enumerator names it. The fixed underlying type makes that cast well defined. vErrorMessage and vWarningMessage keep an int code. Tests should pin down that each named message yields the same text and number as the old literal did. They should also check that an arbitrary caller code still appears unchanged in the output line.